A program's start sometimes has to be made again over forms it already loaded, for example when a stopped save is undone after the loads. Today the only way out is to unload forms one by one. The last unload ends the program. Unloading the top form first also makes the form beneath it active and runs its focus events. We need to clear every loaded form without ending the program and without focus events, so that the start can load its forms afresh.

Right now Application tracks loaded forms and, through FormUnloadedCheck, marks the program finished once every form that was ever loaded is unloaded. Unloading is also not neutral about order. If the active form goes while another is still loaded, the one underneath probably becomes active and fires its focus events, which would log or run handlers that nothing asked for. I'll add a public method on Application that sets a flag while it unloads all non-active loaded forms and then the active form last. FormUnloadedCheck returns early while that flag is set, so Finished stays false and the backend is not told the program ended. The flag has to be cleared even if an Unload throws, so I reset it in a catch and rethrow. I re-search forms_ after every unload rather than iterating once, because an Unload can change the set of loaded forms.

Tests should check the unload order: frmEntry before popVend when popVend is active. They should also check that Finished stays false and both forms are unloaded. After program.Start(), the form should show its loaded values again ("1001"), with the first field focused. A Qt-side test should confirm the window goes away and comes back visible and focused.